When a serial port is already held open by another program, the printer search should report that port as busy and must not write any probe bytes to it. Disturbing a port that someone else is using is wrong. Once the port is released, the search should find the printer on it as usual.

The search already records ports it cannot open in `unopened`, each with an `OpenFailure` reason, and existing tests cover absent ports and empty names. Nothing yet covers a port that another process has open. A program keeps its lock on the port for as long as it holds it. The search should see that lock as `kBusy` and stop there, without sending a probe. Probing the port anyway would break the other program's traffic, and the printer might act on the stray bytes.

The test has to pin down three things. First, while a `link::SerialLink` holds the simulator's port at 57600, `Search` returns no printer. Second, the port shows up exactly once in `unopened` with reason `kBusy`. Third, the simulator's log stays empty, which proves no bytes reached it. After the holder goes out of scope, a second search must find the printer, so the lock is released cleanly and no stale state remains. I still need to check whether `SerialLink::Open` acquires that lock and maps a lock conflict to `kBusy`. In the other test files I also want to replace the duplicated local `Frames` helpers with the shared `LoggedFrames` fixture method.